The end of the battle-simulation program's main function has grown too long. After the battles run on their threads, main builds and prints the per-difficulty summary inline: the median battle length, the share of wins for the player, the opponent and undecided, and the longest wait. That makes main hard to follow and the report impossible to look at on its own. I want the summary reporting separated from the work of setting up and running the battles. The printed table must stay exactly the same: same columns, same headers, same numbers.

Today main does several things in a row. It builds a list of tasks, one per difficulty and per battle, using a struct Tache that is declared locally inside main. It runs those tasks on threads that fill `resultats`, and joins them. Then it loops over `champ.Difficultes`. For each difficulty it collects the durations of the matching results, counts winners into three buckets keyed on `Vainqueur` (0, 1, anything else), tracks the maximum `PlusLongueAttente`, and prints one formatted row using `Temps(Mediane(durees))`. Only that last block is reporting, and it needs nothing from main beyond `champ`, `taches` and `resultats`.

The natural move is to lift that block into its own function in the anonymous namespace, next to `Mediane`, taking those three by const reference. One thing gets in the way: the function's signature has to name the task type, and a type local to main cannot be named outside it. So Tache has to move to namespace scope as well, with the same two fields, `Difficulte` and `Bataille`. main keeps building `taches` the same way.

The code suggests other routes, and I don't want them. One is to make the reporting function a template over the task type. Another is to pass it a separate vector of difficulty indices, so Tache can stay inside main. Both exist only to dodge moving a two-field struct, and the second duplicates information already in `taches`. A lambda inside main would keep main just as long. Moving the struct also gives it a comment saying what a task is: one battle, its difficulty and its rank among the seeds.

The body moves across unchanged. The format strings, the buffer sizes for the two `snprintf` calls, the three-way winner bucketing and the use of `std::max` on the wait all stay as they are, so the output should not change. The function relies on `Champ`, `Resultat`, `Temps` and `Mediane`, so their declarations must come before it in the file. `Mediane` and the other helpers sit in the same namespace, so that probably holds already, but I'll check `Champ` and `Resultat`. `resultats` is indexed in parallel with `taches`, and that pairing is unchanged, because main still fills `resultats` by task index before the call. The call has to stay after the thread joins and before `fs::remove_all(dossier, ec)`. I'm not changing how a difficulty with no battles would behave. That depends on `R.Batailles` and is outside this refactor; it may deserve a separate look.

To check this, I'd run the program with fixed seeds and a small number of battles before and after the change and compare the printed tables byte for byte. The header line, every row's difficulty name and bonus, the median text, the three percentages and the wait in seconds should all be identical. Running with several difficulties matters, because it checks that each row only collects results whose `Difficulte` matches its own index. Beyond that, a clean build confirms that nothing else in main still depended on a local Tache.